The one-click-once tests for the demo lean on wall-clock sleeps: a fixed second after each screen comes up before pressing, and a second or a second and a half afterwards to see whether a second step or screen follows. On a loaded machine the game's time can fall behind real time, so the tests flake or prove less than they claim. They also judge the options switches by sampling pixel colours, which breaks whenever the art or lighting shifts. The tests should tell screens by their layout's pictures, give the game real playing time before judging, and not lose clicks that land too early.

Today ToMainMenu skips the logos, waits for the menu and then sleeps kSettle, a full second, because a freshly opened screen takes no press in its first moment. The shop step sleeps the same way before its double-click, and the return to the menu sleeps again before the play double-click. After each action the test sleeps 1s or 1500ms and then grabs a shot, expecting a wrongly doubled step to have shown up by then. All of this is real time. If the game is starved of CPU, a second of wall time may be far less than a second of the game's own time, so the negative checks ("only one step bought", "the levels did not come up") can pass without the game ever having had the chance to misbehave.

For the "a while later" checks I want the game's clock, not mine. The driver's playFor appears to let the game run for a span of its own time and to return whether that worked, so I assert on it and name the span kAWhile at 1500ms. That also replaces the bare 1s after the gems go, so every such wait is the same length and means the same thing.

The settle sleeps before presses can simply go. The driver's press now holds off until what was last seen or pressed has been up past its first moment (the harness comment says as much, and another test's Press drops its own 500ms sleep for the same reason). So ToMainMenu just waits for the menu. The two double-clicks must stay plain doubleClick calls: they are exactly what is under test, and re-sending them would hide the bug they look for.

The options test is different. There a click must change the screen, and a click spent by a screen in its first moment simply does nothing. The driver's click can take a sight that must hold before the click, a sight the click must bring, and a name for the kept failure shot, and it clicks again while the screen still shows the old state. I use that for opening options from the menu, where the before-sight is MenuShows, and for each switch click, where the before-sight is the old mode chosen and the after-sight the new one. Building these sights needs chosen(windowed) to return a lambda. It must capture windowed by value, because the returned lambda outlives the call that made it, while player and display can stay captured by reference. The failure name is factored into kept so the waits and the clicks name their shots alike.

Judging the switches by pixels goes. IsGreen sampled two points and relied on the chosen switch being green and the other slate. Instead, SwitchesShow asks the driver whether the options title shows and whether the window_in and fullscreen main_menu_in pictures show, matching the chosen mode. Since it now needs the driver, it takes the player, and the other screen-mode test defines the same check, so both agree. The switch coordinates stay, because the clicks still aim at them. The comment should no longer call those points the lightest spot, since nothing reads colour there anymore. With IsGreen gone and no sleeps left, the thread include goes too.

The tests should still pin down the same behaviour. A held click on the last logo must leave the menu alone after a stretch of game time. A double-click on a price must buy exactly one step, so the level is 0 and 25 gems remain. A double-click on play must leave the episodes up and keep the first episode's levels off the screen. Alt+Enter must move the switches at once, and a click on either switch must take effect in the right window mode. The retries make those clicks robust without weakening what they prove.